Across the disc-generator library, the mkdisc tool and the tests, a DiscSpec value goes by the name `spec`. The other changed files now call it `plan`. The broken-image test that cuts a .bin short should use that name too, so every test that builds a generated disc reads the same way.

BinCutShortInsideTheLastTrackEndsTheDiscThere builds a local DiscSpec named `spec` from musicSpec(). It drops the last track so only audio is left, with starts at 0, 301 and 798 and the lead-out at 1187. It passes that to discgen::writeDisc, then resizes the .bin to 1100 sectors of 2352 bytes. The header now declares layoutOf, writeDisc and imageBytes with a parameter named `plan`, and the playback, window, discgen, mkdisc, rip and ImageDisc code use `plan` as well. This test is the one still using the old word. The fix is a rename of the local variable only. Nothing about the disc's content changes: the pop_back, the resize and the writeDisc call all stay as they are.

I keep the existing comment about the track layout as it is. I probably should also search the rest of this file for other `spec` locals. Since nothing behaves differently, the test needs no new assertions. It only needs to still compile and pass as before.